Building an archive still pushes every entry's bytes through a small in-process block, even for flavours that are never hashed. The builder is moving to a shared platform copy that goes file to file where the system allows it. So the Windows build needs the same copy, size lookup and test switch as the POSIX side. It should produce byte-identical archives for every flavour and report failures such as a source that ends early.

The Windows platform file wraps stdio with 64-bit helpers like SeekTo and TellOf, but has no routine that copies a range from one open FILE to another. The header now declares CopyRange, SizeOf and AllowSystemCopy. The archive writer calls CopyRange and SizeOf from CopyFileData whenever the output is not being digested, and the new test toggles AllowSystemCopy. All three need a Windows definition or the build breaks. The C runtime has nothing like copy_file_range for two open streams. Path-based system copies don't fit either, because the target is a stream already positioned mid-archive. So the Windows copy is always a read/write loop, and AllowSystemCopy is an empty function.

I use a 1 MB block, matching the builder's new block size, allocated with nothrow so an allocation failure comes back as ENOMEM instead of throwing. The header promises that the source's own position is left as it was. So I save it with _ftelli64, seek to the requested offset, and restore the position after the loop on both success and error, provided the saved value was valid. A short fread means the source ended early, which is EIO. A failed fwrite returns errno, or EIO if errno is zero. Writing through the target FILE keeps its buffered bytes in order, and leaves the target positioned after the copy. SizeOf uses _fstat64 on the descriptor so the writer can confirm the entry still has the size it announced. Null streams give EINVAL.

The test builds each flavour with and without the system copy and compares the two archives. For Arma it also checks the trailing zero byte and the SHA-1. On Windows both runs take the block path, so the test mainly confirms that unhashed flavours now written through CopyRange still match.